In an English locale, typing "0,500" into a number field is refused as a misplaced separator. The German "0.250" is refused the same way. Yet no one writes a grouped number that starts with a group of zeros, so the other mark can only be meant as a decimal.

Fields also lack a sure way to show a stored value as text that reads back to exactly that value. Small values such as a millionth can come out as 0, and huge ones as "inf".

Finally, a finished entry such as "-" or "1e" counts as incomplete rather than being refused.

Today wellGrouped accepts any leading group of one to three digits, followed by groups of exactly three. That makes "0,500" count as well grouped in English, so the comma is taken as a group separator and the text never reaches the path that reads it as a decimal mark. I want a first group made only of zeros ("0", "00", "000") to fail wellGrouped. Then the other mark falls back to being a decimal where the language allows it, or the text is refused. I check the zero count against the group's size rather than special-casing "0", so "00,250" is covered too. Later groups may still hold zeros: "10,000" must stay ten thousand. Texts like "0,500,000", "0,500.5" and French "0 500" should still be refused, and the tests cover those. A whole-number field should refuse "0,500".

Next, readFinished wraps read: if the result is Incomplete but the trimmed text is not empty, it becomes notANumber. That way the validator can report a final refusal while typing is still allowed to pass through "-". write drops group separators and writes the shortest fixed digits for zero and for magnitudes from 1e-6 up to (but not including) 1e15. Outside that a finite value gets an exponent, and NaN gives empty text. Tests should check round trips in English and German at both range ends. The validator then gains finalRefusal and textOf built on these.